When link analysis fails, the status line is worded by its own small table, separate from the one used when a download fails. The two already overlap: no wanted format, no media address, proxy failure and connection setup failure. Any change to one table has to be repeated in the other, or the same failure shows different words depending on when it happened. I want one place to decide a failure's status text and to raise the failure notice, so equal failures always read the same.

Today the dialog's OnDownloadFailed turns a download error code into a status key. It uses a table indexed from 0 up to kDownloadErrorFileWrite, where one slot is null and the 401/407 codes borrow nearby failure texts. For kDownloadErrorNoWantedFormat it picks one of three format-specific keys by OutputFormatIndex when that index is 0 to 2. It clears converting_ on kDownloadErrorConvertFailed, sets the text when a key exists, and calls ShowTaskFailure. CDownloadService::ReportAnalysisFailure does its own version of this. It picks the same three format keys for kPeekFormatUnavailable and maps kAnalysisNoMediaAddress and kPeekProxyFailed to their keys. Everything else goes to connection setup, then it calls ShowTaskFailure itself. That is the duplication.

Sharing the key arrays would still leave two copies of the decision logic, so I'd rather not do that. Instead I'll turn each analysis result into the matching download error code in a small mapping function. Anything unknown falls to the connection-setup error. Then the service calls window_.OnDownloadFailed with that code. The service then no longer needs the language catalogue or window_failure headers. OnDownloadFailed also has to leave the dialog so the service's window type can reach it. Its new home is probably the shared window layer, and I need to confirm that converting_ and OutputFormatIndex stay reachable from there. The dialog then drops its window_failure include, but it keeps lang_catalogue because it still uses LangText.

Edge cases: for a missing format with an index outside 0 to 2, the old analysis path set no text. Now it uses whatever kKeyByCode holds for that code, which is probably the null slot, so I should check. Analysis codes never reach the convert branch, so converting_ is untouched. Tests should pin each analysis result to its download error, the fallback for unknown results, identical status text for each case, and exactly one ShowTaskFailure per failure.